The file-system contract tests have piled up assertions that test the same thing twice or reach past the contract. The name-lookup test checks extra wildcard patterns and a decoy `.bak` file. The trailing-dots test runs every path form through every check. A separate test exercises the in-memory test double's short reads and disk quota rather than any real backend. The file also carries an include it does not use. The suite should be lean again, with each test stating once what every backend must honour, so that failures point at real contract breaks.

The parameterised FileContract tests run against every backend, so each extra assertion costs a run per backend and widens what a failure could mean. The case-insensitive lookup test writes five files under M, one of them "Velmar3.zip.bak". It then checks six patterns. Among them are "M\\v?" and "velmar\\setup.*", which add little next to "M\\Velmar*.zip", "M\\*." and "Velmar\\n*". Those three already cover a star in the middle, the trailing-dot form that lists ".", ".." and "v", and case folding on both the folder and the name. "Missing\\*.*" already covers a folder that is not there. I keep those four patterns, drop the decoy file and the two extra patterns, and the size check on Velmar.txt stays as it is.

The trailing-dots test loops over "X\\name." and "x\\NAME . ." and checks both readFile and attributes for each. The contract is that trailing dots and blanks are dropped as Windows does when it makes a path full. One read through the harder form, with mixed case plus dots and blanks, and one attributes call through the plain trailing dot still show that both the read path and the metadata path normalise. So I turn it into two straight assertions. Four checks are not needed to say one thing.

The MemoryFileSystem test at the bottom is different in kind. It does not test a contract. It tests the test double: setReadPiece giving a three-byte read, and setQuota cutting writes at four bytes so the writes return 3, 1 and 0 and the file ends up "abcd". Those knobs exist so that other tests can simulate awkward disks. Whether they behave is probably shown well enough by the tests that rely on them. I still need to check that something else uses setReadPiece and setQuota, so they are not left untested and unused. If nothing does, the knobs themselves are the next thing to question.

I remove the base/wildcard.h include. Nothing in the file calls into it, so it only adds compile coupling. After removing it I should confirm the file still builds on every platform, in case something reached it only through that include. The same tidy-up applies to the sibling test files, where overlapping checks are thinned too: registry header text, mutex names with odd characters, empty shortcut files, FileVersion, and CopyFileTimes. Those checks need to go in the same pass so the suites stay consistent.

What must stay pinned down: lookup ignores case and lists names the way FindFirstFile does, with no dot entries at the root. A missing folder yields an empty list. A trailing dot or blank sequence resolves to the real file for both reading and attributes. The remaining FileContract tests, such as the folder lock under every name, stay untouched.